The checked-field helper that validates numbers in the rout settings dialogs only works with plain edits. Some fields are spin edits, and they cannot get the same checks when the user leaves them or presses OK: the range test, the illegal-value message, putting back the remembered value and refocusing. The helper should accept spin edits as well as edits.

Right now TCheckedFields stores a TEdit* in each TField. Add and Value take a TEdit, and Check reads and writes the field through Text() and SetText(). That ties the helper to one control type, so a spin edit cannot be registered. Both controls show their value as their caption, so I can widen the stored pointer and the parameters of both Add overloads and of Value to TControl. The implementations then switch from Text/SetText to Caption/SetCaption. This needs no template and no second field type, and nothing has to be done separately for each kind of control. It only holds if an edit's caption really is its text, so I'll note that in a comment on TField. I'll also check that SetFocus and the enter and exit hooks in Add still work on a bare TControl.

The step-and-repeat dialog is being laid out again at the same time, with per-direction groups, so its edits become NumberXEdit, DistanceXEdit and so on. The tests need to follow those new names. The Enter helper in the tests should go through TControl and captions, so it drives either control type. Tests should show that an out-of-range or illegal entry is refused and the old value comes back, that real values are rewritten in short form, and that this works the same on a spin edit.